Course covers, credits images and partners pages are fetched in the background, but two failure paths are not covered by any test. First, a server can send an extra far larger than any extra may be. That answer must be thrown away, and the following extras must still arrive. Second, the engine can be destroyed while a fetch is stalled mid-transfer. Teardown must then end promptly, not wait out the transfer's time-out, and it must leave no partial file behind. Both cases should be pinned down by tests against the local catalog server.

The extras tests already cover an image cut short by a full disk. In that case the image is not kept and is fetched again, so the server sees two requests for the cover. Nothing checks the case where the answer itself is too big. Nothing checks what happens when the engine is torn down while a transfer hangs. Both behaviours matter to users. An oversized answer must not land in the data folder. Closing the app must not freeze for the length of a network time-out.

For the oversized case I make the server answer the "astro" cover with a body of "x" repeated one byte more than the background thread's cap, `DownloadExtrasThread::maxExtraBytes`. Using exactly one byte over pins the bound as strict rather than loose. I keep the content type as image/png so the answer is refused only for its size. I install two courses and check four things. The astro cover was asked for exactly once, because unlike a disk-full cut it is not retried. `c1` has no cover file. Its covers folder holds no leftovers. `c2` still gets the "bread" cover, which proves the thread moves on to the next extra. Pushing that many bytes through an address or thread sanitizer takes minutes, so I skip the test there and let the main build carry it.

For the stall I raise `HttpGet`'s time-out to 60000 ms, so a quick end can only come from the stop itself and not from the time-out. The server stalls the cover after 100 bytes for 60 seconds. Before timing anything I wait until the request has actually reached the server, since only a request that arrived can stall there. Then I reset the listener and the engine and require the whole teardown to take under 5000 ms. I also require that the covers folder holds no files, so a half-received image is not kept.

The time-out setting looks process-wide. I still need to check whether the fixture restores it between tests. Otherwise the 60-second value could leak into later cases.